The errors and warnings shown when photos are turned or a turn is undone are only partly translated. The sentence around a problem goes through the translation table, but the reason inside it is the platform's raw text, pasted in as it came. The room also assembles each of these sentences itself, so the same sentence is worded separately wherever it appears, and a special case such as "not enough memory to turn" is patched in by hand. These messages should read fully in the user's language, reason included. The same problem should be worded the same way wherever it is shown.

Today TurnRoom builds every user-facing sentence about turning on its own. TakeTurnOutcome throws a TulvexError made of Msg("Unable to rotate the image"), a colon and the file name. When outcome.memoryNeeded is positive, it uses a second hand-made sentence built with rotate::DescribeMemory. ShowTurnWarnings switches on TurnWarning::Kind and takes a std::string detail, read with fromLocal8Bit. It shows that detail bare for FlushFailed and puts it into three different FormatMessage templates for the other kinds. TellUndone adds photo.result.text() straight after a colon, and adds undone.error.text() as a line of its own. When the undo store cannot begin, UndoRecording flattens the platform::Result into a QString at once.

The root cause is that the cause of each problem is turned into untranslatable English as soon as it leaves the platform layer. The turn code stores flushWarning and undoWarning as plain strings, TurnReport turns the result behind timesNotRestored into text, and m_undoUnavailable keeps only the words. By the time the room sees them, nothing is left that Msg can translate. The memory case shows the same problem from the other side: the room has to know about memoryNeeded and DescribeMemory to word it at all.

My plan is to keep the platform::Result, not its text, all the way to the point where something is shown, and to compose each sentence in one shared place in session. TurnReport::Take will push the outcome's result, undo and times Results into TurnWarning, and TakeTurnResult will stop splitting out memoryNeeded. The memory detail probably needs to travel inside outcome.result now, so the shared renderer can word it; I still need to check that against how the turn code fills the result. In the room, m_undoUnavailable becomes an optional Result. The failure, each warning and each undo reason are then produced by the shared message builders and rendered through a lambda that hands each English template to Msg. Passing Msg in as a callback keeps session free of the UI's translation machinery. I considered simply running Msg over the raw text() inside the room, but that would still tie translations to whatever the platform happens to print, and it would keep the wording duplicated. FolderRoom's trash failures, leftover news and disk-cache warning should go through the same path, so that both rooms say things the same way.

Some edge cases need care. TellUndone can report a photo with an empty path. The "unknown photo (undo record %s)" wording has to stay, with only the reason after the colon changing. The undo-unavailable warning is still taken with std::exchange, so it appears once per command. ShowTurnWarnings must still join the texts into one box when together is true. File names go to the builders as local 8-bit std::string, which matches how results were read before, but a name that does not survive that round trip should be checked. The BadCode internal error stays as it is.

Other code must follow. PhotoOutcome loses flushWarning, undoWarning, timesNotRestored, memoryNeeded and the notAPhoto string in favour of Results. TurnWarning's detail becomes a Result. NotAPhoto returns a Result built from ENOENT about the path. The header for the shared messages is included in both rooms.

Tests should pin down the following. A failed turn that ran short of memory still renders a sentence naming the file and the amount of memory. Each warning kind renders its own wording with the file name. Every English template passes through the translator callback, including the reason part. When the undo store fails to begin, exactly one "cannot be undone" warning carries the reason. Undo failures still list both unknown records and named files.